The window benchmark cannot measure how the Recordings window behaves on a full recording tree with its files out of the page cache. Dropping files from the cache lives only privately in another benchmark. Both benchmarks should share it, so the cold-cache case can be measured the same way.

Today the review benchmark has its own evict() over a QVector of Segment. It opens each path read-only, calls fdatasync so dirty pages get written back, advises POSIX_FADV_DONTNEED over the whole file and closes it. The window benchmark is about to gain a tree mode that opens the last day and seeks into it, timing the GUI thread's longest stall with the files in the cache and then out of it. That mode has a plain QStringList from aviFiles() and no Segments, so the loop belongs next to aviFiles() in the shared helpers as evictFromPageCache(const QStringList&).

The helper is declared in the header with the same note that the files are written back first. The old evict() becomes a thin wrapper that collects s.path into a list. This file now calls fdatasync and close, so it needs unistd.h. I should check that it already gets open, O_RDONLY and POSIX_FADV_DONTNEED, probably through fcntl.h. Files that fail to open are skipped silently, as before. The review benchmark's numbers should stay the same after the move.